Failures caught at the Qt entry points are logged in different ways. The UI entry guard separates our own internal errors (critical) from outside failures (warning), but the clipboard and single-instance handlers log everything as a plain warning. All these entries should log failures the same way.

Today `guarded` passes `platform::catchFailures` a lambda that formats its own messages. When `failure.ours` is set it calls qCritical with "%s ended by an internal error: %s". Otherwise it calls qWarning with "%s failed: %s". The clipboard and hand-over handlers work differently. Each catches std::exception and then `...`, and logs only a warning, with e.what() or with no detail at all, so they never learn whether the fault is ours. Copying the ours/theirs branch into every handler would spread the same formatting around and let the copies drift apart.

I plan to move the formatting into one Qt-level function, `platform::qt::logFailure(where, failure)`. `guarded` then passes its `where` and the failure straight to it, and no longer includes QtGlobal itself. Plain catch blocks have no Failure to pass, so I add a `platform::currentFailure()` helper. It rethrows the active exception through `catchFailures` and returns what was caught, which lets each handler collapse to a single `catch (...)`. The helper only works inside a handler. The new log function should probably keep the current wording, with `where` as the subject, so the call sites pass capitalized phrases. A test should check that a fault of ours is logged as critical and a foreign one as a warning, and that both include `where` and the text. It should also check that `guarded` still returns false on failure.